The two window-manager tests for zoom fitting each carry their own copy of the same setup (fixed clock, fixed random sequence, library start, cleared settings), the same loop that steps the window larger until the zoom stops changing, and the same cleanup at the end. The cleanup only runs if a test reaches its last line, so an early failed assertion leaves the library and the fakes installed for whatever runs next. The progress-line test also reports only heights when it fails, not the whole frame. The tests should share this code, always clean up, and report failures the same way.

Right now ZoomAndStoredPlacesKeepTheWindowsOnTheScreen and WithTheProgressLineTheLargerStepsStillFit each start by installing a FixedClock at 2023-03-15 09:30 and a SequenceRandom of {0.3}. Each then calls Module1::StartLibrary with a vexl::Application built from programIdentity() and clears Module1::Settings. At the end each calls Module1::ReleaseLibraryObjects and resets Random and Clock to null. In between, both run a loop that triggers the Larger item of mnuWindow until Module1::Options.zoom stops changing. After each step it waits until the frame geometry is inside the available area and then expects that it is. The first test prints the frame as text. The second prints only the frame height and the area height.

The real defect is the cleanup. Both tests use ASSERT_TRUE and ASSERT_EQ before they reach the last lines. When an assertion fails, gtest returns from the test body, the release and reset calls are skipped, and the next case in UnderAWindowManager inherits a started library and fake clock and random sources. The duplication is the smaller issue, but it is why the failure messages already differ.

I'll put the cleanup in the fixture's TearDown, which gtest runs even after a fatal assertion. Not every case starts the library. The help-window test and the first-display test probably don't. So a helper, startProgram, installs the fakes, starts the library and clears settings, and it sets a private m_started flag that TearDown checks. Without the flag, TearDown would call ReleaseLibraryObjects for tests that never started anything. That could be harmless, but I can't be sure without checking, and the flag keeps the old behaviour for those tests. SetUp already skips when not on the desktop, and TearDown returns early then because m_started is still false.

The loop becomes a static fixture method, stepLargerWhileItFits, which takes the window and the area and returns the zoom it ends at. Each caller checks the result its own way. The first test expects at least 150 and below 300. The second expects more than Preferences::NormalZoom and can do so in one line. The lambda frameText moves to a free function next to eventually, so the fixture method can use it. The shared failure message prints the frame and the area, which is more informative than the heights the progress test gave. SCOPED_TRACE with the current zoom stays inside the loop so each failing step is identified.

A few edge cases stay as they are. window.close() remains in each test before TearDown runs. The window is a local, so it is destroyed when the test body ends, and TearDown runs after that. Releasing the library therefore now happens after the window is gone, the reverse of today's order, where it happens before the window is destroyed. Options is reset in SetUp as before. The progress test sets showProgress after startProgram, as it did after the old inline setup. SCOPED_TRACE and EXPECT_TRUE work inside a static member function of the fixture, because gtest records failures against the running test.

No behaviour under test changes, so no new test case is needed. The refactored cases should pin down the same thing as before: every larger step leaves the framed window inside the screen's available geometry. The first case should still end between 150 inclusive and 300 exclusive, and the progress case above the normal zoom. I should also run a case that fails an ASSERT early and confirm the following cases still start from a clean library.